The optimizers record why they stopped as a bare integer. Across the unconstrained fit, the constrained sequential-quadratic fit, the profile-likelihood CI search and the iteration-history footnotes, 1 means converged, 2 means step-halving exhausted, 4 means singular Hessian, and so on. The meanings live only in a switch that maps codes to footnote text, so a wrong number compiles without complaint. The step-halving line search and its rounding allowance for the log-likelihood are also copied into two optimizers. The stopping reason should be a named, checked value, and the line search should exist in one place, with no change in fitting results.

Right now the unconstrained optimizer sets fStopCode to raw integers in several places. It uses 10 for the closed-form solution, 4 for singular Hessians during initial values and in the loop, 11 when the Hessian criterion is not met, 2 for step-halving failure, 7 for maximum iterations and 5 for the scale-singular case after the loop. When separation is detected, it copies the code that CheckSeparation returns into both fStopCode and fSeparationCode. The profile CI checks the fit's code against 4 and 5 to decide whether intervals can be computed. The history table turns codes into footnotes through a switch that ends in a default. Nothing ties these numbers together, so a typo would quietly produce the wrong footnote or skip a singularity check.

I'll use a scoped stopping-criterion enumeration, aliased locally as Stop. Its enumerators are named after the footnote meanings: NoneSatisfied, Converged, MaxStepHalving, HessianNotPositiveDefinite, SingularHessian, SingularScaleHessian, PerfectFit, MaxIterations, LogLikelihoodToZero, QuasiCompleteSeparation, NoIterations and HessianConvergenceNotMet. The integer values must stay what they are today. The display code will still print the integer with a static_cast. The separation path also depends on the values, because CheckSeparation still hands back an integer code that I cast straight to the enum. That code must line up with the separation enumerators, and I'll check what CheckSeparation can return. In the footnote switch I'll drop the default so the compiler warns about unhandled enumerators, and keep a trailing return nullptr for out-of-range values. The check in IterationLoop that keeps HessianConvergenceNotMet from being overwritten by Converged becomes an enum comparison, with the same behaviour.

The second part is the duplicated line search. SearchAlongStep and the loop in QVRSeqQuad::Estimate do the same thing. Each starts at step 1.0, counts fNStepHalvings from zero, accepts when the log-likelihood has not dropped by more than 1e-12·(|ℓprev|+1), and otherwise halves the step until the maximum is reached. I'll move this into a shared header with a HalveSteps routine. It takes the maximum, a reference to the halving counter, and a trial callback returning Accept, Worse or End, and it reports how the search ended. The tolerance test goes into an IsNoWorse helper so that the 1e-12 rounding allowance, and its explanation, live in one place. I considered keeping the loops and only sharing the tolerance constant. The real duplication is the control flow, though, and the counter handling must match exactly because callers pass fNStepHalvings > 0 to Evaluate.

The edge cases are the early exits. A perfect fit or a non-positive fK in KMLE returns End and sets scaleZero. An evaluation error also returns End, with status carrying the error. accepted is true only when the search ends as Accepted. In the constrained fit a cancelled pass cannot return from the enclosing function inside the lambda any more, so I'll stash it in a local and check it after the search. GEE still accepts any step it can evaluate. HalveSteps must increment the counter before each halved trial and stop exactly when it reaches the maximum, as the old loops did.

Elsewhere, the profile CI search and ComputeIntervals switch to the enum, and ComputeIntervals calls GetStopping in place of GetStoppingCode. The history table's Make currently takes an int32_t stoppingCode and probably needs the enum too, along with its callers. Headers that declare fStopCode need the new member and accessor.

Tests should check that fits which converge, hit maximum iterations, exhaust step-halving, hit singular Hessians or detect separation produce the same integer and the same footnote as before. They should also confirm that the iteration and halving counts and the estimates are unchanged. A cancelled constrained fit should still come back as cancelled.